The connection-window source holds `installDatabase`, which runs the schema installer and then seeds a new database's first-use rights and starter country divisions. Because of that, this connection/settings code depends on the admin rights and reference-divisions modules. The install-and-seed step should live with the other maintenance work. Its behaviour and report must stay as they are.

Today `installDatabase` calls `installSchema`. When the report lists "created table dastrasi" it calls `seedFirstUse`. When it lists "created table abadiha" it calls `seedStarterDivisions`. Each seed that adds rows adds a line to the report, and a `DbError` fills in `failedStep` and `error` and clears `ok`. Tables that already exist are left untouched. None of this is about choosing or captioning a connection, yet it forces this file to include `admin/rights_templates.h` and `reference/divisions.h`. I will move the whole function, along with its header comment about the starter divisions and the administrator's rights, into a maintenance install unit. It moves unchanged, not split, because the seeding order and the report strings are what callers and users see. This file then includes `maintenance/install.h` in place of those two headers. The companion header loses both the declaration and its `db/installer.h` include.

Other places that call `installDatabase` and relied on the connection header probably need their includes checked. A test should pin down the current behaviour. A fresh database gets both seed lines in its report. An existing one gets neither. A seeding failure names "first-use rights" or "starter divisions" as the failed step, with the driver text as the error.